When a text of several statements is executed, the count of changed rows it returns should match what the engine counts for each statement on its own. A statement that changes nothing, such as ANALYZE, SELECT INTO a temp table or CREATE TEMP VIEW, adds nothing. An UPDATE … RETURNING counts the rows it changed. Statements must also be found as the engine reads them, including vertical tabs and UPDATE OR … forms. Today callers cannot rely on this count.

Execute is supposed to report what a text changed, but the count is probably taken in a way that does not match the engine's own per-statement count. The risk is clearest with texts that mix a change with a statement that changes nothing, or with a change that also gives rows back. Each statement's own change count, as the engine reports it, should decide the total. A statement that changes no row contributes zero, even if it comes after an update. A RETURNING change contributes the rows it changed, not the rows it returned. The splitting of a text into statements also has to agree with the engine's tokenizer. A vertical tab must not be treated as an ordinary blank. For UPDATE OR REPLACE or UPDATE OR IGNORE, the table is the name after the conflict clause, not REPLACE or IGNORE. Otherwise the wrong table is taken as the one written, which matters where writers wait only for the tables they touch. ANALYZE T5 also has to be seen as writing to T5's file.

I'll pin this down in a table-driven test on one table T. Each case executes a text, checks the returned count, and reads T's value afterwards, so a miscount and a statement that never ran both show up. It covers a plain update, RETURNING, update then SELECT INTO ##k, update then CREATE TEMP VIEW, two updates separated by vertical tabs (expecting 2), both conflict-clause forms (one with a bracketed name after a select), and ANALYZE T expecting 0. An SqlError becomes a test failure, not a crash.